The data module has no way to apply a vehicle choice today. A user picks a vehicle, and the module should read that vehicle's configuration text from the vehicle library. It should load that text into the vehicle group and set the last four digits of the CAN code from the chosen node code. When connected, it should write the group to the unit, with progress shown. Callers, including the console tool, must also be able to point at a library file other than the default in the program folder.

At present TStreamDatiSetup carries the program and library paths, the clock and similar settings, but nothing about the vehicle library. TStreamDati has no member or accessor for the library either, so there is no single place that turns a chosen block into a loaded vehicle group. I am adding a resourcesPath field to the setup. When it is empty, the constructor uses programFolder_ plus kResourcesFileName, which follows the pattern libraryPath_ already uses. Tests and the console tool can then supply their own file, so OpenUnit gains a setup parameter that defaults to empty. ReadResource(block) returns the block's UTF-8 text, or an empty string when the file is missing, the block is not a configuration block, or it gives no text. I leave the block parsing to files/ResourcesFile.h rather than duplicating it here.

ApplyVehicleConfig reports one of three outcomes through TVehicleApply, so a caller does not have to guess from a bool. NoText means nothing changed. Loaded means memory holds the new values, and the unit does too when connected. WriteFailed means the write to the unit failed while memory already holds the new values. The CAN code keeps the unit's first twelve characters and takes characters 13 to 16 of nodeCode. Missing characters give 0, and a short node code needs a test. Tests should also cover that defaults are applied before the text's values, that an empty or missing file leaves the vehicle group untouched, and the disconnected path, where no write is attempted.